The PortAudio capture and output code each define their own copy of the device record. Each also carries its own description of how PortAudio starts up with ALSA's error printing silenced. Capture and playback should share one start-up path and one device type, so the two backends cannot drift apart.

Today the capture header declares its own PortAudioInputDevice, an index and a name. The output header declares an identical PortAudioDevice. The output source holds the start-up logic: portAudioReady silences ALSA through snd_lib_error_set_handler with a no-op handler, then calls Pa_Initialize once and never terminates, because streams may be closed by static destructors in any order. It also holds paError, which maps PaError codes to AudioError kinds, and a parameters helper that is output-only. The capture header's comment says initialisation is counted so the output backend's start-up doesn't disturb it. That suggests capture probably has its own init path, which I still need to check.

I'll move the device struct, the once-only initialisation and paError into a shared portaudio_host.h that both headers include. Then portAudioInputDevices returns std::vector<PortAudioDevice>. paError gains a Direction argument, probably because its messages and device checks differ between input and output. Callers that use PortAudioInputDevice, and the capture source's own init code, must be updated. A test should pin down that both device lists still enumerate, and that PortAudio is initialised only once with ALSA quiet.